A small project costs more memory than it should. The block pool gives even a project of two dozen units a first chunk of a few dozen blocks, rounded up to whole pages, and the heap counts all of it, including the part never handed out. The node pool and the project file stream add fixed overhead too. Small projects should hold only a few blocks more than they use, at every count of blocks. Large projects should keep growing in quarter-of-held steps up to the same cap.

Today `Take` sizes a new chunk as the header plus `kFirstChunkBlocks` (32) blocks, rounded up to 4096. Later chunks grow to a quarter of `m_heldBytes`, also page-rounded, and are capped at `kLargestChunk`. For 1024-byte blocks, a project of 20 units therefore sits in a chunk of about 36 KB. The existing test only bounds that loosely, at 64 KB. Two things cause the waste: the first chunk holds 32 blocks, and every chunk is rounded to a page even when it is far too small for the allocator to map it on its own.

I'll cut the first chunk to 8 blocks and keep the quarter-of-held rule, with 8 blocks as its floor. I'll round to whole pages only once a chunk reaches `kPageRoundedChunk` (64 KB), where it probably gets its own mapping and takes whole pages anyway. The cap still applies after rounding, so 8 MB stays the ceiling. I'm not rounding small chunks at all, so I need to check that `m_end` is computed from `bytes` in whole blocks and doesn't assume a page multiple. `posix_memalign` does not need the size to be a multiple of the alignment. The node pool should follow the same idea: the first chunk holds `kFirstChunkNodes` nodes, later ones are a quarter of `heldBytes` capped at 32 KB, and `heldBytes` is reset when the pool empties. The project fstream can also drop its 8 KB buffer, because nothing reads or writes through it.

The test should check, after every single `Take` up to 40 blocks, that `Held()` is at most (i+8)·1024 plus 64 bytes of header per chunk. That pins the bound at every count, not just at the end. The existing ten-megabyte part keeps checking the quarter growth.